A report definition's parameter names are loaded exactly as written, even though each name is later pasted straight into the DECLARE block that runs before every list query. A definition with a blank-padded name, a missing name, a leading "@", or a name carrying extra SQL text loads quietly and only misbehaves later, or runs text it should not. Loading should reject any parameter name that is not a plain identifier, with a clear Polish message quoting the bad name, while still accepting letters from other alphabets such as Polish ones.

Today ReadParamItem takes the name from the item's "name" child via ChildText and stores it untouched. The reader tests lock that in: the fixture's second item has the name " Kod" and the test asserts it is kept "as written", and the third item has no name at all and reads back as an empty string. Both are wrong for what the name is used for: it goes verbatim into the DECLARE block run before each list query, so a leading blank, an empty name, or "x INT; DROP TABLE T; --" produces a broken or altered batch at query time instead of a failure at load time.

The project already has a name check, IsValidParamName, which its own test drives with cases such as the smuggled statement, a hyphen and a 128-character name. I want to call it from ReadParamItem right after reading the name and throw EOrvelError with "Nieprawidłowa nazwa parametru: '%1'", so the author sees which item is at fault. I prefer rejecting over trimming or quietly fixing the name: trimming " Kod" would make the loader disagree with what the author wrote, and a list query such as the one using @Od has to match the declared name exactly. Silently dropping bad items would hide the problem too. Failing loudly matches how other definition errors already surface through EOrvelError.

Edge cases I want the behaviour pinned on: an absent name reads as empty and must fail with an empty quote, a leading "@" must fail because the DECLARE adds its own, and Polish letters like "Żółć_1" must pass, since these definitions are written by Polish users. I am also widening the validator's own test with Cyrillic, a letter outside the basic plane, "#", "$", a no-break space, a quote, a line break, a lone surrogate and a superscript digit, so the rule stays plainly "letters, digits, underscore" in the Unicode sense.

In the reader test, the shared fixture has to change or every existing case will throw: " Kod" becomes "Kod", and the nameless numeric item gets "Kwota_2", with the assertions updated to match. The new data-driven test writes a small definition whose first item is a valid "Ok" and whose second item varies, then checks either the exact error message or, for the valid case, that loading succeeds with two params. Using the same try/catch shape as the neighbouring error test keeps the pattern familiar. Putting a valid item first also shows the check fires per item, not just on the first one.

Beyond this file, definitions already saved on disk with padded or missing names will now fail to load; that is intended, but it is worth a note for users. I should also take a look at the code that builds the DECLARE block to see whether names can reach it by any path other than ReadParamItem.